The ring buckling tests check the numbers on the ring frame panel but say little about the words around them. The general case compares only a string of values. The variants check only two unit strings and a usage factor. The heavy ring case checks the value alone. A changed label, unit or reference note, or a lost "<= 1.00", would go unnoticed, yet the printed report and the database export show exactly these lines. The tests should pin every panel line as the user reads it: label, value and unit.

Today `GeneralCalculation` joins `val[i]` for a chosen set of indices and compares that one string. Rows 0, 1 and 3 (the headings) and row 12 are never looked at, and no `txt` or `unit` entry is checked. `Variants` builds a single string from `unit[8]`, `val[11]` and `unit[11]`. Its expected value comes from a `special` flag and one of two hard-coded unit suffixes. The "UF = IR/I = a/b = " text in `txt[11]`, which carries the IR and I figures, is not checked at all. `HeavyRing` compares only `val[12]`. A label or unit could change, and the numbers feeding the text of line 11 could be wrong, and every test would still pass.

I want one way to read a panel row that keeps all three parts, so a single string comparison shows the whole line. I will add a small `Line` helper that joins `txt[i]`, `val[i]` and `unit[i]` with "|". The separator keeps the three parts apart, so a value moving into the label shows up as a failure. I could have kept separate arrays of labels, values and units, but whole lines are easier to read against the printed page and easier to update when a line really should change.

With that helper, `GeneralCalculation` compares rows 0 to 12 in full. Row 12 is the blank " | |" line. In `Variants` I drop the `special` boolean and the `uf` fragment. Each case instead carries the full text of line 8 and line 11, and two macros, GEN and SPECIAL, hold the repeated unit suffixes for line 8. This also brings the IR/I pair into every case. That matters for `WidthCappedBySpacing`, where I is 2.115E+7, and for `SpecialToFloor`, where the T section gives 1.642E+8. The special cases keep the point of the old comment: their line 11 ends in a bare " " with no allowed value. I also check that `ufinertiatxt` equals `val[11]`, since other output probably reads that field rather than the panel. `HeavyRing` switches to the full "Heavy ringframe Ihr>= " line, and its divide case still checks that `txt[12]` stays " ".

The InnerPressure Ix constant gets the same written digits as the other cases. The difference lies far below the tolerance in `ExpectClose`, so it is only for consistency.

The fT = 0 case does not belong in `SpecialStepNearSlendernessOne`. That test is about slenderness near one, and it needed an early `continue` to skip the numeric checks. I will move it into the test that already covers a ring reaching the axis, and rename that test `FaultsStopTheRun`. It will build its own `RingCase` with fT = 0 and expect `CalcIhSpecial` to throw `Error`. The comment will say that λ = 0 divides in the special step. The loop then runs over the two real fT values only.

The things to pin are the exact heading texts, the double spaces before "mm" units, the trailing spaces after "mm4" in the Ix and Ixh rows, and the presence or absence of " <= 1.00" on line 11. The export header test in the database writer lists labels like "Ih =" and "Ihr>= ", so those panel labels should probably stay as they are, and I should check that no label I pin disagrees with it.